When a window opens with the focus already on a command button, option button or check box, nothing shows which control has it. The style marks focus only after the keyboard has moved it, so users cannot see which button Enter will press. Pictures and coloured buttons already mark their focus however it arrived, and these plain controls should do the same. A check box whose caption is painted in the artwork beside it should get a mark around its box, not around an invisible caption. Also, a caption that comes out empty on screen should leave the title bar empty rather than showing the program's name.

Today `ModelButton` derives straight from `QPushButton`, and option buttons and check boxes are created as plain `QRadioButton` and `QCheckBox`. Their focus rectangle is drawn only when the style option carries `QStyle::State_KeyboardFocusChange`. Qt sets that flag only after a keyboard focus move, so a button that gets the focus when the window opens has it without showing it. The pictures and coloured buttons mark focus some other way, which makes these three the odd ones out.

All three controls build a `QStyleOptionButton` through `initStyleOption`, which is virtual and can be overridden. So I can write one small template over the base class. It calls the base's `initStyleOption` and then adds `State_KeyboardFocusChange` when `hasFocus()` is true. `ModelButton` then derives from it over `QPushButton` and inherits its constructors. `Create` builds the option button and check box from it directly, and the existing `connect` calls keep working against the base-class signals. Setting the attribute on the window, or overriding `paintEvent`, would either reach further than I want or mean redrawing the whole control. Changing the style option is the narrowest hook. I leave the flag off for a button that has a style sheet, because coloured buttons draw their own focus mark from it and would otherwise get two.

A check box is sometimes sized to just its box, with its caption drawn in the artwork beside it. Once the focus rectangle shows, the style would place it around text that is clipped or off the widget. For `QCheckBox` only, chosen with `if constexpr` and `std::is_same_v`, I compare the widget's width with `PM_IndicatorWidth` plus the caption's horizontal advance. When it is narrower, I clear the option's text so the mark hugs the box. This only changes the painting option, not the widget's text, so accessibility and the model are unaffected. The edge cases are a width exactly equal to the sum, which keeps the text, and an empty caption, where clearing makes no difference. Option buttons may have the same narrow layout. I'm leaving them alone for now, but that is worth a look.

Separately, `SyncWindowProps` decides whether to substitute `" "` by testing `props.caption.empty()` before conversion. A caption that is not empty in the model but converts to an empty `QString` through `ToWidget` would reach `setWindowTitle` as empty, and the window system would show the program's name. I test the converted title instead.

Tests should pin down three things. A window that opens with the focus on a push button, option button or check box reports `State_KeyboardFocusChange` in its style option. A styled button does not get that flag. A check box narrower than box plus caption gets an empty option text, while a wide one keeps its text. The title bar stays blank for an empty caption.